In WIN mode the file viewer shows UTF-8 text files as if they were Windows-1251, so Cyrillic comes out as "РџСЂРёРІРµС‚" instead of "Привет". The search box has a related gap. Any character that Windows-1251 lacks is reported as "- не найдено" without a search, even when it is plainly on screen. WIN mode should show valid UTF-8 text as UTF-8 and keep showing other files as Windows-1251, with DOS and UCODE unchanged. The search in the viewer should find what the text area actually shows.

The viewer keeps two copies of the text. In showText, m_memoLines holds the 8-bit lines from FileViewRenderer::splitLines(m_view.text()), and Memo1 gets FileViewRenderer::displayText of the same bytes. That conversion reads every byte as Windows-1251, which is why UTF-8 files come out garbled. The search follows the same byte model. searchBytes turns the typed text into Windows-1251 and returns nullopt when the round trip changes it. runSearch then treats nullopt as "not found" in both modes, and FindInText compares bytes against m_memoLines.

I could detect UTF-8 here in the window and decode it myself. That would split the decision about what is shown between the window and the model, and the paged hex dump has its own rules. The model is now to provide the text exactly as it is shown. Per its tests, that text is UTF-8 when the whole file is valid UTF-8. If there is an invalid byte, an overlong form, a surrogate, or a character cut off at the end of the file, the whole text is Windows-1251. The hex dump keeps one character per byte. So showText takes that text from m_view, puts it in Memo1, and splits it on '\n' into m_memoLines, which becomes a QStringList of lines as shown.

Because the lines are now QStrings, the search moves to QString as well. FindInText takes a QString, and FileSearcher::findInText takes QStringList and QString. Case folding for letters outside Windows-1251 then happens by Unicode, so "ωmega" finds "ΩMEGA". In whole-file mode I pass Edit1->text() straight to FindInText. The shown lines draw the substitute as the triangle, so the triangle the user typed must stay a triangle to match. Only the search in the file needs the triangle changed back into the substitute character. That is what searchText does. It returns the typed text, always present now, and findInFile takes it as a QString and handles the code page itself.

Some details follow from this. The DOS status text still goes through toCp1251 and ansiToDos. A character outside Windows-1251 only affects that displayed string, not the search. The row lookup after a file hit compares QString lines, so the "label: " prefix built from the byte label becomes QString::fromLatin1. The offset label is plain ASCII, so nothing is lost. The guards stay as they are: the path must still match, and a stale hit after the file or mode changed is dropped. The header moves from QByteArrayList and std::optional to QStringList, and the members and declarations change to match.

I need to check the callers of findInFile and findInText across the project, and the tests that still pass byte strings. They all need QString arguments now.

The tests should pin down the shown text for each case. UTF-8 Cyrillic should show as itself. Windows-1251 with CRLF should show as Cyrillic with LF. ASCII should have tabs expanded and NUL shown as the triangle. Invalid, overlong, surrogate and cut-off sequences should fall back to Windows-1251, and DOS and UCODE should be unchanged. For a paged UTF-8 file, the hex column should keep one character per byte. findInText should fold Greek and report the right column. The Windows-1251 folding table should still behave as before.